The Settings button in the main window does nothing. The export settings dialog is missing, so a user cannot review or change a conversion job's export type, audio options or capture region. Clicking it should open that dialog for the selected job. Any change made there, including through Browse or the audio format dialog, should mark the job list as modified so it gets saved.

Right now TMainFrm::ShowSettingsDialog ignores both arguments and returns mrNone, with a comment saying the export settings window is not part of the program yet. Now the settings form exists, so I need to create it on first use and keep it in a SettingsForm member that starts as nullptr. It follows the same lazy, owner-held pattern as AddForm and SeekForm. Before showing it modally I hand it the tree item, the job, the job list from lstFile and the opener. I also give it a callback that forwards recording-source changes to RecordForm. The callback reports failure when RecordForm hasn't been made. A null job returns mrNone straight away.

Setting Modified only on mrOK would be wrong. Browse and the audio format dialog write into the job immediately, even if the user then cancels. So I rely on a JobWritten flag on the form, and the modal result is passed back unchanged. A test should open the dialog for a selected item and step through each export type page and the audio tab. It should open the audio format and visual selection sub-dialogs and cancel out. It should also check that Modified tracks whether the job was written.